The category drop-down filled by `lxToCombo2` lists every category in the library, including those that sit inside a password-protected category the user has not opened in this run. The tree hides such contents, so the combo box reveals category names the tree keeps closed. The list should match the tree. A closed category should still appear under its own name, but nothing beneath it should. If the root itself is closed, only the whole-library entry ("全部内容") should be offered, so that choosing it asks for the root's password.

Today `lxToCombo2` opens one recordset of `[id], [bt]` for rows with `[path]=True AND [pid]>=1`, returns 0 when that set is empty, and otherwise adds every row plus the trailing "全部内容" entry with id 0. It knows nothing about passwords, so a category whose ancestor carries `ctreebook::passwdAttr` and has not been checked is listed like any other.

I could ask the locks code per row whether the category is below a locked one, through `isBelowLockedCategory`. That walks up with `seekID` on `m_myRS` for every ancestor of every row. It costs a lookup per step and moves a shared recordset while the combo is being built. Instead, I'll read all path rows once with `[pid]` and `[attr]`, and mark a row closed when it has `passwdAttr` and its `libraryRecords::KeyById(id)` key is not in `m_lib.m_passwdCheckCache`. I'll keep the rows in a list with an id-to-index hash and walk parents in memory. Dropping the `pid>=1` filter from the query is needed so that the root is visible to that walk. Roots are then skipped when listing, as before.

The walk starts at the row's parent, not the row itself, so a closed category stays listed and only its contents vanish. A `seen` set guards against a pid cycle. A parent id missing from the map ends the walk as "not inside closed", since there is nothing known to hide behind. The early return of 0 must still mean "no subcategories at all". So I'll count any non-root row, not just the listed ones. When everything sits under a closed root, the combo is cleared and gets only "全部内容".

A test should pin down these cases. Children of an unchecked locked category are absent while the category itself is present. After its password lands in the cache, the children come back. A closed root yields just the whole-library item. A library with no non-root categories still returns 0 without touching the combo. A pid cycle and an orphaned parent both finish and list their rows.